People search reads the whole search file into a freshly allocated string on every query. It copies it through a 64 KiB buffer while holding the shared lock on the data file. For large address books this costs a full copy of the file and a matching amount of heap on each lookup, even though most queries stop after a few hits. Searches should work on the file's contents in place, with no per-query copy. Results, error reporting on open or read failure, and locking behaviour should stay the same.

Right now `SearchPeople` makes sure the search file exists and is not older than the data file, rebuilding it under the exclusive lock if needed. It then takes a shared `KvLockGuard`, opens the file with `fopen`, and `ReadAll` appends it chunk by chunk into a `std::string`. The lock is released at the end of that block. The loop afterwards looks for the `\x1f`-prefixed needle, finds the line's bounds and its first three tab-separated fields, and appends uid, name and email until it has more than `limit` results. Every query pays for reading and allocating the entire file, even when the answer sits near the top.

The cost is the copy itself. The search only needs read access to bytes that already exist on disk. Mapping the file read-only gives the same bytes at no upfront copy, and the page cache does the rest. Switching to `std::string_view` lets the search loop stay almost textually identical, since `find`, `rfind` and `substr` behave the same. The extracted fields get copied into `std::string` before `Append`, because they need NUL termination for `c_str()`.

Mapping changes one thing about lifetime. The text is no longer an owned copy, so the shared lock has to cover the whole search rather than just the read. I will hoist the lock guard out of its inner block to live until the function returns. The search file is replaced by renaming, so an existing mapping keeps the old inode intact even if a rebuild happens concurrently. Keeping the lock is still the simplest guarantee. I should check that `WriteSearchFileFor` really writes a temp file and renames it. A truncation in place under a mapping would raise SIGBUS.

I'll write a small RAII class that opens with `O_CLOEXEC`, `fstat`s, and maps `MAP_PRIVATE`/`PROT_READ`. It closes the descriptor right away, since the mapping outlives it, and unmaps in the destructor. Copying is deleted so a double `munmap` can't happen. An empty file can't be mapped: `mmap` with length zero fails. So a zero size leaves `data_` null and `Text()` returns an empty view, which makes the search find nothing, as the empty string did before. Failures keep the same `ThrowSystemError` messages: "Unable to open" with the open errno, and "Unable to read" for `fstat` or `mmap` failure. The real errno now replaces the old hard-coded `EIO`. The descriptor is closed before the throw so nothing leaks. I could have kept `FILE*` and used `fileno`, but plain `open` is cleaner here. I need `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<string_view>`.

Edge cases in the loop are unchanged. A hit on the first line gives `rfind` npos and begin 0. A missing final newline makes end equal the view size. The `t1 != npos && t1 < t2 && t2 < t3 && t3 < hit` guard works on the view exactly as before, including the npos cases for `t2` and `t3`.

Tests should pin down several things. A prefix query returns the same uid/name/email tuples as before, including an empty name falling back to the uid and an empty email passed as null. The `max` bound still behaves the same. A match on the first line and a last line without a trailing newline both work. An empty search file yields no results rather than an error. A search racing a rebuild of the search file returns consistent results. An unreadable search path still throws "Unable to open".